The zoom box acts on every keystroke, and inline completion rewrites what is typed: typing "1" turns into "150%", so a value like "120" cannot be entered. Zoom should change only once the user commits the text. The tests need to drive the box the way a user does.

Today the main form listens to the zoom combo's editTextChanged, so any text change re-zooms. The monkey test sets the zoom through setEditText. The form is about to apply typed zoom only when the line edit's editingFinished fires, and its completer is being removed. After that, setEditText will no longer zoom, and tests relying on it would silently stop exercising zoom. So the helpers have to type into the combo's line edit the way a user would.

I want two helpers. One focuses the line edit, selects everything so the typing replaces the shown text, and sends the keys one by one with QTest::keyClicks without committing. The other does the same and then presses Return. Keeping them separate lets a test type a partial number like "1" and check that nothing zooms and the text is not completed. The other lets a test commit "120" and see it applied. Focus matters because editingFinished also fires when focus leaves the box. The monkey test switches to the committing helper. The header needs QComboBox and QLineEdit.